The access specifiers in the CanvasItem class header are indented by two spaces. This does not match the flush-left style the project wants. The header should be brought in line with the expected formatting so it reads consistently and passes the project's formatting rules. Behaviour must not change.

In the CanvasItem declaration, the public, protected and private labels are each indented two spaces inside the class body, while the members sit at four spaces. Nothing is broken functionally. It is purely a style mismatch: the wanted convention puts access specifiers flush with the class keyword. This is probably what the formatter configuration now enforces, so a check would flag this header.

I am only moving those three labels to column zero. The constructor, the accessors index() and dragging(), the overridden mouse event handlers, canvas_pos and the canvas_ member keep their declarations, order and access level. So there is nothing to test beyond the build still compiling and the formatting check passing. Other headers in the project probably have the same indentation and may need the same touch. I would look at them separately rather than assume.